Three lifetime problems in the window layer need fixing. The sound backend is chosen lazily, the first time sound opens. That choice sets environment variables, and by then GLFW and the GL driver may already be running threads, where setenv is not safe. The no-output config also goes to a temp file on disk that is deleted again. The shader warm-up target's GL objects outlive the context they belong to when the window closes. And nothing outside the cursor callback can report a mouse move the way the window does, so tests and replays cannot drive it.

Today `ofSetupOpenGL` goes straight into `glfwInit`. The sound system only decides its backend inside `ensureOpen`, and that can happen well after window creation. On the no-output path it calls setenv for ALSOFT_CONF or ALSOFT_DRIVERS while GLFW and driver threads may be alive. I am moving that decision to the top of `ofSetupOpenGL`, before `glfwInit`, while the process still has one thread. The header comment says the same. `ensureOpen` keeps calling the now-idempotent `ofSoundSystem::chooseBackend`, so a program that plays sound without a window still works. The config now lives in an in-memory file whose descriptor stays open for the whole process, so there is nothing on disk to remove after the device opens.

`ofCloseWindow` destroys the window right away, and the warm-up target's frame buffer and texture names die with the context. Any later release would act on dead or reused names. So I call `releaseWarmUpTarget` first, while the context is still current, and only inside the branch where a window exists.

The cursor callback currently writes `state.mouseX` and `mouseY` and calls `mouseMoved` inline. I am pulling that into `ofNotifyMouseMoved` so other code, such as tests, can report a move exactly as the window does. The callback becomes a one-line forward. The getters become `currentMouseX` and `currentMouseY`. I still need to check every caller of the old `ofGetMouseX` and `ofGetMouseY` and see where those names are provided now.

Tests should pin down three things. First, `ofNotifyMouseMoved` updates both getters and reaches the app, and works with no app set. Second, calling `chooseBackend` twice has no further effect. Third, closing a window twice is harmless.